The command line cannot find sprites on a picture by itself. It cannot work out the grid a sheet is laid on, and it cannot pack several pictures into one atlas. Users want `sequence --direction auto`, with a `--list` mode that takes only PICTURE, plus `grid` and `pack` verbs. That way they can script sprite extraction and atlas building without opening the window.

Right now ParseVerb does two things in one call: it parses the words and then checks that exactly `files` positional arguments came back. It takes one fewer when outputByOption is set and --animate or --sheet names the output. That breaks down for sequence --direction auto. There, --list means PICTURE alone, so one file and no output-by-option. Without --list it means PICTURE plus BASE, so two files, with the output-by-option reduction. The count depends on options, and I can only read those after parsing. So I'm splitting ParseVerb into ParseVerbWords, which parses and returns the positionals whatever their number, and ExpectFiles, which checks the count against the parsed options. ParseVerb stays as the two calls in sequence, so existing verbs behave exactly as before.

The header also needs declarations for RunGrid and RunPack. The outputByOption comment should mention --atlas, since pack names its output that way; OutputNamedByOption itself still needs a look to confirm it recognises --atlas. Tests should pin down three things: --list with two files is a usage error, auto without --list requires BASE unless --animate/--sheet is given, and the "expected N file arguments" message for each.